After a project file is opened, the first edit triggers a full recalculation of every task, even when the file was saved straight after a recalculation and its dates are already correct. On large projects this makes the first change noticeably slow. Later edits only recalculate what they reach. The first change after opening should behave the same way when the stored dates are already settled. Opening must not alter the document or block the user. When the file's dates are not settled, the next recalculation must still run whole and give the same result as one from nothing.

Today `Recalculate` gets its `TWorkspace` from `doc.ScheduleScratch` and creates a fresh one when none exists. That is always the case right after a file is read. A `TRecalculation` on a workspace whose `Info` does not match the store is not `SameShape`, so it binds the outline nodes and then walks everything. The workspace only learns that the store is settled by running. The first edit therefore pays for a whole run even when that run would change nothing.

What I want is to find that out after reading, before the first edit. One option is to run a real recalculation at load time, but that would write into the document, possibly report changes, and hold up the main thread on a large file. A second option is to trust the file and mark the workspace settled, but a file edited after its last recalculation would then give wrong incremental results. A third option is to copy the store and recalculate the copy, but that doubles the memory for nothing. My plan instead is a dry run of the ordinary algorithm on a thread of its own. It writes nothing and stops at the first field it would change. If it gets to the end, the workspace is left exactly as a real run leaves it.

To get there, every store write in `TRecalculation` but a summary task's seeded dates goes through a small `Write` helper. On a real run it assigns. On a dry run it compares the bytes with `memcmp` and throws `TWouldWrite` if they differ. `Report` also throws on a dry run. Reaching a report means a write happened, and `::Report` touches the document, which the main thread may read at the same time. Throwing keeps me from threading a "stop" result through every path.

Summary tasks need care. Settling writes the start and end seeds into the record, which a dry run cannot do. So the span is set from the seeds directly, and non-summary tasks take their span from the record before the link checks run, not after them. I still need to confirm that `CutIfInsideWhatThePredecessorFollows` and `CutLinkCycle` only touch links and not dates, so that setting the span earlier is equivalent.

Binding reads Qt outline nodes, which must stay on the main thread. So I split the work. A `Bind` step runs first on the main thread through a non-dry, unbound construction. Then the thread runs a bound, dry `Run`. This only works if the constructor no longer does the resizing of `Spans`, `Found`, `Left`, `IdOf` and `LinkOf`, or `BuildIdIndex`; those move into `Run`. The workspace keeps the `std::thread`. A virtual `Wait` on `TDocumentScratch` joins it, and so do the workspace destructor and `WorkspaceOf` before any recalculation. A `WaitForBackgroundWork` helper serves other code that changes records or outlines. Which callers need it still needs a look, and the file-open command needs a hook that calls `PrepareRecalculation`. If the check gives up, with `TWouldWrite` or with `bad_alloc`, `Settled` stays false from the constructor and the next run is whole.

Tests should pin down two things. First, across many random projects, some edited after their last recalculation, the check must leave the store byte-for-byte unchanged, and every later recalculation must match one from nothing. Second, on a long chain, the first edit after the check should take only a handful of steps when the dates are settled. When one follower's start has been nudged off its predecessor's end, it should take at least as many steps as there are tasks.